The rotary control and its neighbours each carry private copies of small integer helpers: saturating a long long into int, and holding a value between two bounds. The same logic exists in more than one place, and the copies can drift apart. Controls should share one kit-wide version of these helpers, so behaviour stays identical everywhere.

Right now the rotary code clamps its value with RotaryClamped, which is declared in the rotary header and applies the lower bound first, then the upper. Stepping and valueAt saturate through SaturateToInt, an inline helper in a math header that returns INT_MIN or INT_MAX at the ends. The knob marker code also calls SaturateToInt. These are generic helpers living in control-specific or scattered places. I want every caller to use the kit's shared KitSaturate and KitClampInto instead. Then I can delete RotaryClamped along with its declaration, and drop SaturateToInt from the math header.

The kit versions probably keep the same semantics, but I still need to check. KitClampInto has to test the lower bound first, so that the result is unchanged when minValue exceeds maxValue. KitSaturate has to saturate at both int ends. Every other user of the removed helpers has to switch over. A file that included kitmath.h only for these helpers can drop that include. Tests should pin down clamping at both bounds, the inverted-bounds case, and saturation just past INT_MAX and INT_MIN.